Each form builds its own window font from the active language's font name and size, with the same two lines copied into every ApplyTexts. The font should come from one shared place. Then all windows agree on it, and a later change to how the font is chosen only needs doing once.

Right now TMainForm::ApplyTexts fetches the LanguageTexts through Language() and passes QFont(texts.fontName(), texts.fontSize()) to setFont. TProjectConfigForm::ApplyTexts does exactly the same, and other forms probably copy it too. This duplication is the problem: any adjustment to the font, such as a fallback or scaling, would have to be made in every copy. I'm putting the construction behind a helper, WindowFont, in common/widgets next to WindowPlacement and MessageBox, and calling setFont(WindowFont()) from each ApplyTexts. I considered a base form class, but that would mean reworking the class hierarchy just to share one line. A free function keeps each form as it is.

The helper has to build exactly the font the forms build today, from Language()'s fontName() and fontSize(), so nothing looks different. In each form the local texts variable then goes away. I still need to search for every remaining QFont(texts.fontName() pattern and move those over as well. A test should check that WindowFont() equals QFont(fontName, fontSize) for the active language, and that it follows a language switch, because ApplyTexts runs again when the texts change.